The report designer has no clipboard. Selected objects can only be duplicated in place, never copied or cut into another spot or into a different layout. Ctrl+C, Ctrl+X and Ctrl+V should work. A paste should land under the pointer when the pointer is over the page, otherwise beside the originals. Each paste should be one undo step, and names should stay unique.

Right now the designer's header offers duplicateSelected, which copies the selection within its own bands, offset a little down and right and given fresh names. That never leaves the layout, so moving objects between reports means rebuilding them by hand. I'll add copySelected and cutSelected, which put the selection on the system clipboard as layout text. That text is what lets it survive closing one designer and opening another. I'll also add paste, taking an optional scene point and returning whether anything was pasted. The name-uniquing logic from duplicate can probably be reused.

With a point, paste targets the band under it and puts the objects' top left there. Without one, it goes to the current band, offset from where the objects were. The designer window reads the cursor, uses the point only when the cursor is inside the viewport, and binds the standard Copy, Cut and Paste keys. The test should pin down several things. A paste with the pointer away from the page lands offset by two grid steps in Left, with a renamed copy and the same Text. Cut is a single undo step. A paste at a point lands within a grid step of it. A paste into a second layout adds one undo step.